The source doesn't follow the project's formatting conventions. Include lists are out of alphabetical order, and some blocks are indented wrongly or wrapped oddly. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the file that defines WriteLock::Run, the include of "plugin/PlugInErrors.h" comes before "plugin/ConfigSchema.h", which breaks alphabetical order. Inside the try block, the loop that calls held.emplace_back for each folder that has a config.xml is indented at the same level as the try itself, so the nesting is hard to read. The other files have the same problems: the same header is misplaced, some short function signatures are wrapped onto two lines, there is a stray blank line, and some long expressions are broken in odd places. This looks like a formatter pass that was never run, or whose settings differ.

I'll apply one consistent format across the project rather than hand-editing each spot. That way the include order and the line width come out the same everywhere. It is whitespace and ordering only. Moving PlugInErrors.h after ConfigSchema.h should be harmless, but I still need to check that no header depends on being included in the old order. No new test is needed. The existing build and tests should pass unchanged, since the lock loop and the catch that checks kPlugInLocked keep the same logic.